The game screen class carries everything at once: the well of letter blocks with all its rules (swaps, runs, erase groups, falls, chains, the push-up) and also the sounds, face, effects, score, the endless and puzzle rules, menus and drawing. That makes the well's rules hard to reason about or test apart from the screen. The wanted outcome is the well as its own unit that the game screen owns and reacts to. The push-up tests must keep checking the same behaviour (rise timing, cursor following, swaps through a rise, new-row repair, new-well filling) against the well where it now lives.

Today TGameMainMode declares the field constants, the cell flag bits, TFallRecord and TSwapCell, and owns the well state directly: Letters, Flags, Groups, EraseTimers, Falls, Chain, Scroll, the cursor and partner positions, SwapTimer, SwapA and SwapB, Falling, PushTimer, LetterCount, Started. It also owns the rule methods such as CheckMatches, SwapCells, StartPushUp and RepairNewRow. The push-up tests reach into all of that as plain members of the game mode, for example g.PushTimer, g.Scroll, g.CursorRow and g.StartPushUp().

I am moving the well into a separate TField type that the game mode holds as a member named Field. The game mode keeps what sits above the well and also derives from TFieldEvents, so the field reports what happens and the screen turns that into sounds, the face, effect actors and score. I prefer this to a base class holding the well state: a field member keeps the rules out of the mode's interface entirely, lets the field have its own Reset and Control, and the events interface makes the coupling one-way. Because the field no longer sees the game data, the face or the actors, its source drops those includes and the difficulty tables leave with the endless setup.

For this test file the consequence is mechanical but has to be exact. Every access to well state or a well rule goes through g.Field: StartPushUp, PushTimer, Scroll, the cursor and partner fields, SwapCells, SwapTimer, SwapA and SwapB rows, Flags, Letters, Falling, Chain, LetterCount, RepairNewRow, CheckMatches and Started. The RowIsCalm helper reads game->Field.Letters. What stays on the game mode are the things that belong to the endless rules and the screen: RiseCountdown, FillEndless and IsOver. Fixture helpers like Start, SetWell, Row, FlagsAt, Tick and Ticks keep their names here; the fixture probably needs its own look so SetWell and FlagsAt read through Field too. The constants kFieldCols, kFieldRows, kWellRows, kEmpty and the cf flags now come from the field's header, which the game mode header includes, so the test still compiles through its current includes.

The edge cases the tests pin must keep holding unchanged. StartPushUp called twice does not restart, leaving PushTimer at 640. Scroll grows by 0.05 per millisecond at both 20 and 40 ms ticks and resets to zero when the row lands. A block in row zero ends the game without shifting, which means the field must let the mode learn of that and set IsOver. The cursor rises but never out of row 0, stepping down when its partner comes up to it. A swap mid-rise keeps its cells with 120 ms left, and a swap of two empty cells in row 0 is carried out with no cfSwapping left anywhere. Runs completed by the rise start at once with Chain at 1. FillEndless with Started cleared and LetterCount 1 still fills by the smallest free letter.

Other files need the same treatment: the field property test already reads game->Field for Letters, Flags, Falls, Scroll, SwapTimer, Groups and EraseTimers, and the field rules source becomes TField methods with Reset and Control on the field. The game mode's drawing and tick code will need to be moved over to Field as well, which I still have to check.

No test should change its expectations; the point is that every existing assertion passes with state read from the field. Two lines grow past the width limit and get wrapped, the Letters assignment in the repair lambda and the LetterCount bound in the new-row loop, without any change in meaning.